The web build's page interface has gaps. The event record that the page's script writes into program memory is defined only privately in the browser glue. Nothing checks it against the script, so the two can drift apart silently. Every present pushes the whole canvas even when only a small area changed. The title is treated as UTF-8 although the program's text is GBK. There is also no way to show the player a passing notice that needs no answer. I want the event layout pinned down and checked, partial presents, GBK titles, and a non-blocking notice.

Today the browser page keeps a private RawEvent struct and a small Field helper in its .cpp. NextEvent fills a zeroed record through rolvi_next_event, then copies it field by field into a PageEvent. The text length is clamped to the text field's size, and code and key go through strnlen so a full field without a terminator still reads correctly. The kind, though, is a bare static_cast from whatever the script wrote. The enum in this header has implicit values, so the numbers page.js uses are only correct by agreement. None of this can be tested, because it lives behind Emscripten and the fake page never goes near it.

I'll move the record into this header as RawPageEvent, next to PageEvent. I'll give Kind an int32_t underlying type and spell out each value from 0 to 6, so the numbers are part of the declaration and not an accident of ordering. Static asserts fix every offset: the seven int32 fields at 0 through 24, code at 28, key at 60, text at 92, and a total size of 108. A layout change then fails to compile until someone notices that page.js has to follow. The header comment will say so, and a test will read page.js and compare its offsets and kind numbers with these.

The decoding becomes a free function, DecodePageEvent, declared here. That way it builds in the ordinary test build and not only under Emscripten, and BrowserPage::NextEvent shrinks to a single call. I could have kept it in the browser .cpp and exposed a test hook, but then the clamping logic still could not run anywhere except the browser. The edge cases it has to keep are these. A negative text_length or one beyond 16 is cut to what the field holds. Code and key are read up to their first zero or the full 32 bytes. New: a kind outside the declared range reads as no event instead of an out-of-range enum value.

Present gains a dirty rectangle. The span and size still describe the whole canvas, but only the dirty part is put on it, and the rest of the canvas stays as it was. The glue passes left, top, right and bottom, and the script receives a width and height derived from them. Because of this, the fake canvas has to keep its pixels between presents, count the bytes each present copies, and drop its pixels on resize, since a resized canvas no longer holds the old picture. The callers in the window system also need a look so they pass a real rectangle and not always the full size.

SetTitle now takes GBK and hands the bytes to the script to decode, which matches how the rest of the program's text is held. ShowNotice is added as a pure virtual with the same GBK convention, with lines broken at '\n' and a newer notice replacing the older one. BrowserPage forwards it to the script, and the fake records each notice in order. Every implementation of Page has to gain the new method and the new Present signature, and page.js needs matching showNotice and partial present handlers.

Tests should pin down several things. The offsets and kind numbers must agree with page.js. The decoder must clamp negative and oversized text lengths, accept full unterminated code and key fields, and map unknown kinds to kNone. A present must copy only the dirty region's bytes and leave the other pixels untouched. A resize must clear the fake canvas. Notices and the title must arrive unchanged as GBK.